The course handicap window builds its line edits, result label and buttons by hand. Each widget gets an object name, and the result label gets a sunken panel frame and a bold font, all written out in full. The other tool windows are moving to one shared way of building such controls. This window should follow the same convention so the dialogs stay consistent and are easier to maintain. The window must look and behave exactly as it does now: the same object names, captions, bold sunken result label, auto-default buttons and layout, with Help on the left and Close on the right.

Right now the constructor builds each control the long way. It creates m_Text1 and m_Text2 as QLineEdits and sets their object names. It creates m_Hcpmessage as a QLabel, sets its object name, gives it a Panel/Sunken frame, and copies its font to make it bold. It creates three QPushButtons (Calcbutton, closebutton, infobutton) and names each one. The bottom row is a QHBoxLayout with infobutton, a stretch, then closebutton. The same steps are repeated in the round setup, player order and score entry windows, which are now switching to shared helpers from services/NamedControls.h: namedEdit, namedLabel, namedButton, sinkPanel, makeBold and rowOf.

I'll include that header and rewrite the construction with those helpers. I am not moving this window onto the ToolWindow base constructor or its actionButton and closeButton helpers. This class is built from UiServices alone, without a Store, and it still calls setWindowTitle and setAttribute itself. So the plain helpers fit here, and the existing connects stay as they are. For the button row, rowOf takes a nullptr entry as the stretch slot. I need to check that rowOf really puts a stretch of factor 1 where the null goes. Otherwise Help and Close would no longer be pushed to opposite edges.

The order of calls matters. setMinimumWidth(180) still runs after sinkPanel and before makeBold, the same as before. makeBold has to set bold on the label's current font, not on a default font, so any font inherited from the parent is kept. I should also confirm that namedButton parents the button to this and keeps the mnemonic ampersands, so Alt+C, Alt+O and Alt+H still work. The loop that sets setAutoDefault(true) on all three buttons stays unchanged.

A test should find each widget by object name: Text1, Text2, Hcpmessage, Calcbutton, closebutton and infobutton. It should check that Hcpmessage has frame shape Panel, shadow Sunken, a bold font and a minimum width of 180. It should check the button captions and that autoDefault is true. It should check that in the bottom row infobutton sits left of closebutton with a stretch between them. Finally, it should check that typing in either edit still clears the label.